The transaction class keeps its Firebird ITransaction handle as a bare pointer, and every exit path has to remember by hand whether to call release or just forget the pointer. That is easy to get wrong as paths are added. The handle should be owned so that it is released exactly once, or knowingly dropped after a successful commit or rollback.

Today the constructor stores whatever beginTransaction returns in a raw m_handle. After a successful commit or rollback, Firebird has already disposed of the interface, so the code sets m_handle to nullptr. When rollback throws, the catch block calls m_handle->release() and then nulls the pointer. That makes four places where ownership is managed by hand. The destructor still needs a look, because with a raw pointer it has to repeat the same bookkeeping.

I'll move the member to the project's owning wrapper for Firebird interfaces, included from db/FbPtr.h. Its interface covers the three cases. reset(ptr) takes ownership in the constructor. reset() releases the handle on a failed rollback. ended() lets the pointer go without calling release once commit or rollback has succeeded. The difference between ended() and reset() matters: calling release after a successful commit would touch an interface that is already gone. In the header, active() becomes a bool test on the wrapper, and handle() returns get(), so callers see no change. A test should check that active() is false after commit, after rollback, and after a rollback that fails because the connection was lost. It should also check that destroying a still-active transaction leaves nothing leaked.